Only the `sidera` tool knows the named targets today: the bright stars, the Messier objects, the Moon and the planets. Lookup with its tolerant spelling and the "did you mean" suggestions lives inside the tool as well. The other front ends, such as the INDI driver and the Alpaca server, cannot let a user name a target, and they have no shared sky frame to agree with. The catalogue and its lookup should be usable by every front end. The `sidera` tool should keep behaving exactly as it does now.

Right now this header declares the whole targets interface inside sidera::tool. That covers the CatalogueEntry struct, Catalogue(), NamedTarget with its PlaceAt, Bodies(), FindTarget, RefusedTargetReason, SuggestTargets, UnknownTargetText and FoldName. It depends on tools/sidera/apparent.h for Body and CataloguePlace. Because it all lives under the tool, no other front end can name a target. Meanwhile the apparent-place code is moving to host/sky_frame.h in sidera::host and gaining sidereal-time and J2000-to-apparent helpers for INDI and Alpaca. The catalogue belongs beside it.

I'll move the declarations to host/targets.h in sidera::host. I'll leave this header as a thin shim that includes host/targets.h and pulls each name into sidera::tool with using-declarations. The alternative is rewriting every tool caller to say host:: or to include the new header. That would spread the move over the whole tool for no gain. Using-declarations keep existing call sites, such as `NamedTarget t; FindTarget(name, &t)`, compiling unchanged. I also include tools/sidera/astro.h, because tool code that reached astro helpers through this header probably still expects them. Whether anything else came in through the old apparent.h include still needs a look.

The implementation file moves too, and its namespace changes. The Targets test for names, aliases and suggestions moves out of the tool's test file into the host sky-frame test. It still has to pin down that case, hyphens and blanks fold ("rigil-kentaurus", "m 31"), that aliases resolve ("Agena" to Hadar, "NGC 5866" to M102), and that bodies are found ("MOON", "jupiter"). It also checks that the catalogue has at least 200 entries, that "Betelguese" suggests Betelgeuse first, and that nonsense gets no suggestions. The build rules must let the tool depend on the host targets library.